The help window's test file does not match the formatting the rest of the codebase follows. Its includes are out of order. One trailing comment is padded with extra spaces. A long stream write and a long QCOMPARE run well past the line width. Other sources are being brought into the same style at the same time, so this file should be too. The goal is a file that re-running the formatter leaves untouched, so that later diffs show only real changes. The test's behaviour must stay exactly the same.

Today the test file includes "core/apppaths.h" ahead of "app/dialogs/scripteddialogs.h", and it lists QTemporaryDir before QRegularExpression. Both groups should be in plain alphabetical order. The comment after `return false` in the printer callback has three spaces in front of it where one is enough. The write of leggimi.txt puts the quoted Italian line, longLine and the 300 'x' line all in one long chained expression. The QCOMPARE that checks the wrapped words against longLine is also well over the column limit. Nothing here is a bug. The file simply doesn't match what the formatter produces, and the other files in this sweep show the same fixes: includes sorted, comment padding collapsed, long calls broken at arguments or operators.

I'm doing this by reformatting only, not by touching the logic. Sorting the includes is harmless because each header stands on its own. I'll split the stream write so that the quoted line, longLine and the 'x' run each start their own `<<` continuation line. The bytes written stay the same, including the \xE9-style escapes and the CRLF endings. I'll break the QCOMPARE after its first argument and align the second under it. The mid(5, 40) slice, the appended space and the regex "^x+$" stay as they are.

None of this should change what the tests check. The print-to-PDF test, the wrapping test with its 40 words and 300-character run, and the wrapToWidth "a b" case should all pass as before. The real check is that the suite still builds and passes, and that running the formatter over the file again produces no further changes.